An installation created by an earlier version never gets the tables and indexes that later versions depend on, such as the change log table. When fmadmin finds an existing installation, whether during setup, demo or writing a workstation config, it leaves the catalogs untouched. The first correction that writes to the log then fails. Running fmadmin against an existing installation should bring it up to date without touching its data, and should report what it created.

Today the `main` branch that finds an installation already in place only prints a message. For `demo` it says nothing was loaded, and for other commands it says nothing changed. `writeWorkstationConfig` opens a session and checks that `{zxauth1}` can be counted, but it never looks at whether the schema is complete. So an older installation with no `czrz` table, or with an index missing from a table such as `sale1`, stays broken. I want both paths to call a schema upgrade that creates only what is missing and returns the names it created. fmadmin can then print "upgraded the catalogs; created …" when the list is not empty. I will reword the existing-installation message to "no data changed", because the schema may in fact change now.

The upgrade has to be idempotent: a second run returns an empty list. It also has to hold up when several workstations open the installation at the same moment, so the set of created objects comes out once in total across all of them and none of them throws. The test should drop `czrz` and one `sale1` index, run the upgrade from three threads, and check that the sorted union of results is exactly `czrz` plus that index. It should then confirm that a later upgrade creates nothing, and that a correction is logged and applied.